Exporting a test to HTML builds the whole page in memory before writing it. A test full of photos therefore costs a great deal of RAM, because every picture's Base64 text sits inside one big string, and that string is then converted to UTF-8 as well. The export should write the same bytes to disk, including the byte-order mark and the safe replace-when-complete behaviour, while only a few mebibytes are held at any moment.

Today GetTestHtml appends the style, header, questions and Base64 pictures into one QString. ExportTestHtml then writes that string as UTF-8 with the BOM, committing the answers file first and the questions file after it. Peak memory is therefore the full page, roughly twice over once it becomes UTF-8, plus each encoded picture. The fix is a streaming variant, WriteTestHtml, declared beside GetTestHtml. It produces exactly the bytes of GetTestHtml(...).toUtf8() and hands them in pieces to a TByteSink from TextFile.h, so the header now needs that include. The builders become writers to a TPageWriter, and pictures are encoded a piece at a time. I keep GetTestHtml because the preview path and the existing tests want a string, and having both avoids a second copy of the markup logic. Per the new comment, the sink is called on a thread of its own. The ExportTestHtml comment changes to say it writes as WriteTestHtml makes it. The commit order and the failure reporting are untouched.

Edge cases are where the output could drift from the string version. A lone surrogate half must still become '?' even when a piece boundary falls inside a pair. Cyrillic, markup and special characters must pass through unescaped. Pictures big enough to span several pieces must come out whole. The tests should compare the streamed bytes against toUtf8 of the string for each such case, with and without zoom and the answer table. They should also check that a write failing midway leaves the old file in place. A benchmark measuring peak resident memory during export would back up the memory claim.